The serve command can only simulate lost or corrupted answers, so tests cannot check how the client copes when an answer arrives twice or when stray bytes come before it. Serve should let the user set probabilities for both faults, in the same way as loss and corrupt.

Today the serve subcommand takes --loss and --corrupt as probabilities, each checked to lie in 0.0 to 1.0. It also takes --silent-after and --seed. ServeUnit copies these values into both McuFaults and CanBoxFaults, so one setting drives both simulated devices. Duplicated answers and leading junk are realistic serial faults, and the fault structs probably already have, or need, duplicateProbability and garbageProbability fields. The cleanest approach is to mirror the existing pattern. I add duplicate and garbage doubles to ServeOptions with a default of 0.0, so current behaviour is unchanged. I expose them as --duplicate and --garbage with the same Range(0.0, 1.0) check, and pass them into both fault structs next to loss and corrupt.

I share the options across MCU and CAN box rather than adding per-device flags, because the existing options already work that way. The seed keeps the draws reproducible. Tests should check that out-of-range values are rejected. They should also check that a fixed seed with duplicate or garbage set to 1.0 gives every answer twice or with bytes in front, and that the client still parses it.